The test driver's menu snapshot trusts the screen copy blindly. When the copy of the menu's area from the screen fails, the helper still hands back a full-size picture of whatever the fresh bitmap happened to hold, so a check looking at check marks and icons can read blank pixels as if they were the menu. A failed copy should come back as an empty picture, just as a failed bitmap already does. While in there, the file's menu and re-hook helpers should read more plainly, without a one-use wrapper or a second anonymous namespace, and nothing else should behave differently.

TakeMenuPicture creates a DIB section and, when that succeeds, selects it into a memory DC, BitBlts the menu's screen rectangle into it, and copies Width × Height × 4 bytes out. The BitBlt result is never looked at. If the copy fails, for instance because the desktop is locked or the screen DC is unusable, the picture keeps its real size and its pixels are just the untouched contents of the new DIB. A caller can't tell that apart from a real capture. Only a null bitmap zeroes the size today, in a separate else branch.

I want one rule here: either the bitmap is missing or the copy failed, and in both cases the size drops to zero, which the existing comment already calls "nothing to read". So I fold both into a single condition. I select the bitmap first, then test bitmap == NULL or !BitBlt together, and set Width and Height to zero when either holds. After that the pixel copy runs unconditionally. With a zero size the range is empty, so even a null bits pointer is never read. The clean-up also becomes unconditional: the old object is selected back, the bitmap is deleted, and the DC and screen are released as before. For a null bitmap this means SelectObject gets a null handle and DeleteObject gets NULL. Both just fail harmlessly. I'd rather accept that than keep two branches that copy the same clean-up steps. One ordering detail matters: the pixel copy has to come after the BitBlt, and because it reads the DIB's memory directly, it doesn't depend on whether the bitmap is still selected.

ShowMenu is used only by Menu when no arguments are given. It opens the menu, reads its window rectangle and prints "menu X Y WIDTH HEIGHT". I'll put that inline in Menu. The separate null check on OpenMenu's result can go, because GetWindowRect on a null window fails. Checking GetWindowRect's return covers both a menu that never opened and a rectangle that can't be read. Either way Menu returns 1, as before, and the printed format stays exactly the same.

RehookOnce sits in its own anonymous namespace further down the file, after Menu. I'll move it unchanged into the main anonymous namespace, where ShowMenu used to be, so the file has one block of private helpers. Its body stays the same: choose "rehook", find the #32770 notice by title in Quindle's process, optionally post WM_CLOSE, pump until the notice is gone, and return the elapsed ticks or -1 with a message. Whatever uses it later in the file still sees it declared earlier, so nothing else needs to move.

Other files get the same kind of tidying alongside this one: captureless lambdas replace one-use timer callbacks, case tables move inside their tests, and Send is simplified. None of them needs anything from this file. I should still check that nothing outside this file expected ShowMenu to exist. It was inside the anonymous namespace, so probably nothing did.

For testing, the thing to pin down is that a picture with a nonzero size always holds real copied pixels. When the capture fails, the result should have zero width, zero height and no pixels. Forcing BitBlt to fail is awkward to do directly, but a run with the menu's rectangle off-screen or with no usable desktop would be worth a try. The existing look checks should pass unchanged. Running the menu action with no arguments should still print the same four numbers, and with no Quindle window it should still return 1.